The encoder builds its warnings by gluing strings together at each place that raises one. Three places do this: the scene-change list that cannot be cut back to a shortened stream, the report of frames that came from the source damaged, and the end-countdown thread that cannot start. Each one spells out its own "WARNING, " prefix and wording. The wording therefore cannot be kept in one place, and anything that reads warnings cannot tell them apart. These three warnings should come from the shared warning catalogue, like the other warnings, and say the same things they say now.

Today cleanuprun concatenates the scene-change-list message around settings.scdname and strerror(errno), then passes it to say with the "WARNING, " prefix. reportdamaged builds the whole sentence itself, with the count, input path, singular or plural wording and frame list. It writes that sentence to stderr with "WARNING, " and to the log with " WARNING, ", so it repeats the prefix with a leading space for the log. runstep writes the countdown-thread failure inline. The other files are moving the same way. gopaccepted and cqratewarning now call warningline with named fields, and the bitrate INFO uses warningof and cataloguedtext. These three sites are simply left over.

I use the catalogue helpers: a warning id plus name/value fields. For say, which takes the prefix separately, I pass only the catalogued text from warningof(wscdcut, …) with fields "file" and "why". For reportdamaged I build the line once with warningline(wdamaged, …). That line probably carries the leading space, as the old " WARNING, …" returns in cqratewarning did. The log gets it whole and stderr gets substr(1), which keeps the current difference between the two. The frames string still holds its " and N more" tail. The "frame" or "frames" wording for n == 1 moves into the catalogue entry, which has to handle it from the "count" field. The countdown message likewise becomes warningline(wcountdown, {"why"}).substr(1).

The catalogue needs entries for wscdcut, wdamaged and wcountdown whose text matches the old sentences, and I still need to check their templates. Tests should show that each message is byte-for-byte the old text. That means the singular and plural damaged wording, the over-limit tail, the stderr line without the leading space, and the log line with it. They should also check that the scene-change warning still names the trimmed file and the errno reason.